A page fetched into the KV cache whose values arrive as a nested tensor is not covered by the "missing and reported" test. It should be rejected as missing, with a reason naming it as a nested tensor rather than a strided one. That keeps unusable layouts from being accepted silently as cache contents.

The test AFetchedPageThatDoesNotFitItsLineIsMissingAndReported walks a table of rows. Each row has a layer, a page of keys and values, and the expected explanation. Today the table covers a wrong dtype and shape (narrow_float), a tensor on the meta device and a sparse key tensor, which must be reported as "a Sparse tensor, not a strided one". A nested tensor is another non-strided layout, and nothing pins down how it is handled. The validation probably reads the layout through a generic name, and a nested tensor may not report a distinct layout at all. Its reason may need to be built explicitly, so I need to check the checking code and make sure it says "its values are a nested tensor, not a strided one".

I will build the case from the good page's keys. at::_nested_tensor_from_tensor_list({good.k[0]}) gives a nested tensor, and I pair it with good.k so that only the values are bad. The row then asserts both that the page counts as missing and the exact message. If the check currently reaches for sizes or the device before the layout, a nested tensor could throw instead. So the layout test has to come first for values just as it does for keys.